The return report's header knows every schedule that can appear in a report. It includes the loss-return and amended-return headers and carries a dedicated optional field for the fourth table and another for the amendment. The general report code also has to know how to print and serialise each of them. Any new schedule means touching the report's core. The report also exposes JSON and padding helpers only because those schedules need them. I want the report to carry any schedule's figures generically, in order, and print them in both the JSON and the table output. The report code should no longer depend on the schedules.

Right now ReturnReport has two optionals: fourthTable, filled by CollectFourthTable in the losses code, and amendment, filled by CollectAmendment in the amendment code. ReportJson calls FourthTableJson and AmendmentJson, and ReportTable calls AppendFourthTable and AppendAmendment. To make that work, this header includes ComputeAmend.h and ComputeLosses.h and pulls in nlohmann/json. It also publishes AmountJson, PadRight and PadLeft so the schedule files can format their own output. The dependency points the wrong way: the report core knows about every schedule, and each schedule reaches back into the report's formatting helpers.

I'll replace the optionals with a vector of named schedules. Each schedule holds an ordered list of named figures, and each figure's value is a variant of Currency, a whole int64 or a string. That covers the amounts in the fourth table and the amendment's number; a flag like startedNow probably becomes a number or text. A schedule then only appends figures. The report core renders them: FigureJson and FigureText dispatch on the variant, and ReportJson emits a "schedules" object keyed by schedule name, then by figure name, after "totals". So "totals" now takes a trailing comma. The table prints a "Schedule <name>" section after the summary.

I considered keeping per-schedule structs behind an interface, but a flat ordered list is enough. It also keeps the header free of nlohmann, so AmountJson and the padding helpers move into the anonymous namespace of the implementation file. The carried-loss lines flatten into names like year_kind, year_kind_deducted and year_kind_carried_forward. Because JSON objects can't hold two figures under the same name, names must stay unique within a schedule. Tests should pin the key order, whole yen as integers versus fractional amounts as numbers, an empty "schedules" object when there are none, and the table section text. Callers, and anything that expected the old "fourth_table" or "amendment" top-level keys, still need checking.